`set` should leave everything after the four pairing words exactly as it was, and today it does not. If the byte after the words names no model the program knows, or the comment holds a character with no Unicode form, the tail is rewritten or dropped, so the saved file loses data it never meant to touch. The change-summary note also does not say which file it wrote. And `--from` accepts a base whose ID word is 0000 or FFFF (a blank or factory block) without any warning. Any other file should keep its form; a hex-text file edited in place should still stay hex text.

Right now `SetCommand` picks the bytes to save in three ways. If there is no `-o` and `IsHexTextFile(path)` says the file re-reads as hex text, it writes `ImageHexText`. Otherwise, if `file.model` is set, it re-encodes the image with the parsed model and comment. Failing both, it writes only the first `kImageBytes` of the encoding. The trouble is that the tail is rebuilt from what the parser understood. When the model byte names no known model, `file.model` is probably empty, so the tail is cut off. When a comment byte has no Unicode form, re-encoding the decoded comment cannot give back the same byte.

Instead of making the parser round-trip every odd byte, I'll read the original file and splice. I'll put this in one helper, `SavedBytes`, that takes the path, whether the save is in place, and the parsed file. If the file re-parses as hex text, the result is hex text when saving in place and the bare words when writing elsewhere. For any other file, the result is the new words followed by `original.mid(kImageBytes)`, unchanged. When the path is `-` or the re-read fails, there are no original bytes, so the old choice stays: model and comment re-encoded if a model was parsed, words only if not. A words-only file keeps its length, because `mid` past the end is empty.

Two smaller things go in alongside. The note now names where the result went, and says "standard output" when the target is `-`, because after `-o` the summary alone is ambiguous. And after `--from` reads the base, I'll warn when word 0 is not a real ID. The header gains `IsRealId`, which treats 0000 and FFFF as carrying none. The warning shows the word with `WordToHex`. It is only a warning, and the copy still happens.

Tests should pin down several things. A handset file with tail bytes 42 98 41 must come back byte for byte after `set sys=... id=9`, with only the words changed. The existing hex-text and words-only cases must still pass. In the arguments table, a `--from` base with ID 0000 must exit 0, copy its words, and print "carries no ID code (0000)".